Loading a large tree file uses far more memory than the data in it. Every node carries a full memory stream for its value and an object list for its children, even though most nodes hold only a few bytes such as a number, a flag or a key. Each node costs several allocations and a lot of overhead, and that multiplies across big save and user trees. Nodes should be compact, and small values should need no allocation beyond the node itself.

Today each TDFNode holds a name, a MemStream value and an ObjectList<TDFNode> of children. A MemStream is a general growable stream with capacity and position. Every non-empty value becomes its own heap block, and each node's child list carries list overhead. Trees mostly hold tiny values, so this adds up badly. I will replace the stream with a value_size and a union of an inline buffer of kLocalValueBytes (8) and a heap block pointer. ValueIsLocal decides which one applies. Children become a plain owned array of node pointers with a count and a capacity.

I am choosing the union over a small-size-optimized MemStream because the node never needs a position or stream semantics, and the loader can hand over a malloc'd block through AdoptValue. MemStream::ReleaseBuffer lets a built stream give up its buffer the same way. Readers that used the value as a stream now wrap GetValueBytes in a ViewStream. I need helpers: FreeValue, MakeValue (which leaves the value empty on failure), AdoptChildren (which grows the array once and takes nothing if that fails), ReserveChildren and DeleteChildren. Copying, Clear and the destructor must all respect the union. Tests should pin values of exactly 8 and 9 bytes, round-trips through load and save, a failed allocation leaving an empty value, and a failed child adoption leaving the node's children as they were.